A document whose file name has an upper-case extension, such as "LIVRES.TALX", is not handled like one with a lower-case extension when it is opened. I want it to open with no complaint that its type can't be determined, and to be remembered in the recent files list like any other document.

Today talDocManager::addDocumentTemplate creates a plain wxDocTemplate with the filter "*.tal;*.talx". When the toolkit matches a file to a template, it probably compares the extension exactly. So "LIVRES.TALX" finds no template, and the manager logs that the type "couldn't be determined". The containers already recognise the final extension in any letter case through talContainerKindOf, so the UI disagrees with the reader underneath it. The fix is a small wxDocTemplate subclass whose FileMatchesTemplate returns true whenever talContainerKindOf(path) is not talContainerKind::None. That keeps one rule for which files count as documents. I prefer this to adding upper-case patterns to the filter string, which would never cover mixed case.

The test copies the boulangerie.talx fixture to "LIVRES.TALX" and opens it with wxDOC_SILENT. It checks that a document comes back and that the log has no "couldn't be determined" message. It also checks that the history holds exactly one file and that this file is the path as given, with its case kept.